The test and fuzz sources each carry their own copies of the same small helpers. Each builds a UniversalInteger from five raw host fields, prints a record's fields for failure messages, computes powers of ten, wraps a magnitude and sign into a record, or catches a status-code exception and reports its code. The copies differ slightly and drift apart. I want these shared from the int128 model header that the integer and time tests already include, so the fuzz targets can use it too. Then every test builds and describes records the same way.

The model header today has ToRecord, which packs a Model into the five-int array and runs it through ConvertIntsToUniversalInteger. It also has FieldsOf, ToString and Normalised. Outside it, the fuzz target keeps its own FromInts, which packs an arbitrary sign, count and three words into a record. It has its own Describe that prints the fields, words most significant first, and an ExactCount that re-reads a record to find the digit count. The time tests have their own PowerOfTen, a Ticks wrapper and UnitTime. Each spells out ToRecord(Normalised(sign, magnitude)) and its own try/catch on UTypes_StatusCodeException.

The core of the fix is a RawRecord that takes any five fields unchecked, since the fuzz generator deliberately sends malformed signs and counts. ToRecord then becomes RawRecord fed with ExactDigitCount and the three 32-bit slices of the magnitude, so there is one packing path, not two. RawRecord's second and third words default to zero so small records stay short to write. The fuzz target's ExactCount can go. ExactDigitCount on the assembled u128 gives the same answer without a round trip through the library. I also tidy ExactDigitCount into a single for loop with unchanged behaviour.

On top of that come short helpers. I(magnitude, sign) normalises and builds a record, with sign defaulting to 1. PowerOfTen moves over unchanged in behaviour. RecordText formats through FieldsOf into the same "{sign %d, count %d, %08x %08x %08x}" shape the fuzz Describe produced, with words[2] first. That needs cstdio; the buffer at 80 characters is ample for two ints and three eight-digit words. StatusOf is a template that runs a callable and returns UTypes_OK, or the thrown status code. The fuzz OutcomeOf can then assign outcome.status from it, with the memcpy of the result inside the lambda. I keep StatusOf catching only UTypes_StatusCodeException, as the removed try/catch did, so other exceptions still escape and fail loudly.

A few things need care. The header has no namespace, so anything named I, RecordText or StatusOf lands in every including file's global scope. Each includer needs a check for clashes with local names such as Describe overloads or a local PowerOfTen, which the time-unit test must drop. RawRecord casts uint32 words to int, so words with the top bit set become negative ints. ConvertIntsToUniversalInteger must treat them as raw bits, as the old FromInts already assumed. FieldsOf must expose words as unsigned for the hex cast to print correctly; that is probably already so, but I should confirm it.

The existing tests should pass unchanged once their local copies are swapped for the shared ones. If I add a check, it should pin down that RawRecord followed by FieldsOf returns the five fields exactly, including out-of-range counts. It should also pin down that ToRecord of a normalised model round-trips, and that StatusOf returns UTypes_OK for a call that does not throw.